Pasting or inserting a file into a Range today deletes the range's text and then drops the clipboard fragment in. Paste should behave like Word instead. Whole paragraphs and tables inside the range should be replaced as blocks. The paragraph that ends a section and nearby bookmarks should survive. Text pasted over a single form field should become that field's result. The header comments should document this, including the error thrown on an empty clipboard.

Right now replaceWith checks that the span is editable and then works in two steps. It calls TextEditor::replaceText with an empty string to clear start_..end_, then asks pasteFragment to insert the fragment at start_. Because the delete happens first and knows nothing about the fragment, whole paragraphs and tables are not swapped as blocks. It also cannot take care of a section-ending paragraph or of bookmarks sitting on the range's edges. I want one call, replaceByFragment, that gets start_, end_ and the fragment together and returns the new end. That keeps the decision about blocks inside the code that can see both sides, rather than patching the simple delete-then-insert path.

Form fields need their own case. If the fragment has no trailing paragraph mark and the range exactly matches one entry in formFields, I read the fragment's text through a ScratchBody. I trim one trailing '\r'. If no '\r', '\a' or '\f' remains, I route the text through setText, the same way typing works. Otherwise the normal path runs. This needs a private isFormField helper and new includes. Tests should cover a paste over a form field, multi-paragraph text over a form field, a range covering a section's last paragraph, bookmarks at the range edges, and the empty-clipboard error.